Bytes that the key decoder reads ahead and then gives back, such as the rest of an incomplete UTF-8 character or the byte after a lone Escape, stay inside the decoder. Any other read from the same input, like reading a raw line, never sees them, so typed input gets lost or comes out of order. Every reader of the input should see those bytes, in the order they were typed.

Right now `KeyDecoder` keeps its own `heldBack` string. `restOfCharacter` puts the trailing bytes of a malformed or single-byte sequence back into it, and `afterEscape` puts back an introducer outside 0x20 to 0x7E. Only `nextByte` and `nextByteWithin` drain it. But the source's owner also reads from the same stream directly. On POSIX, `backend::readRawLine` calls `input.nextLine()`, and on Windows `ConsoleInput` has its own `readAhead` buffer. Whatever sits in `heldBack` is skipped by those reads and would only come out at some later key read. I could make the other readers ask the decoder for its leftovers, but that ties every line reader to the decoder. It is cleaner to have the one buffer that already holds read-ahead input take the bytes back.

So `ByteSource` gets a third callback, `keepForLater`, that puts bytes in front of whatever is still unread. `heldBack` goes away, and both byte readers call the source directly. Every place that builds a `ByteSource` must supply it: the POSIX terminal, the Windows console (insert at `readAt`) and the fake console's script. Ordering matters. Kept bytes must come before anything still queued, as `heldBack.insert(0, …)` did. I still need to check that each source's `nextWithin` returns kept bytes at once rather than waiting. Tests should cover an Escape followed by a control byte, and a broken UTF-8 lead, each followed by a raw line read, and check that the line contains the given-back bytes in order.